The map in the player only draws the recording's route once the map page has fully finished loading. On a network that swallows one of the page's requests, that end of the load comes minutes late or never, so the route never appears. The route should appear as soon as the page's script is running.

Today CMapView hooks CExplorerMapViewWnd::pageLoaded and, when ok is true and route_ is not "[]", calls DrawRoute with the stored route. A page load that never completes, because some request hangs, therefore leaves the map without a route even though its script could already draw it. The page already talks to the player through MapPageBridge, which has seekTo. So I give the bridge a pageReady invokable that the page's script calls once it has run and reached the player. The bridge turns that into a ready signal, and CMapView resends the route from there. A page that loads again announces itself again, so the redraw-after-reload behaviour carries over.

I also re-emit a CMapView::pageReady signal. The benchmark waits for the page before timing position ticks and should wait on pageReady instead of pageLoaded, or it can hang the same way. The page's script itself still needs a look: it must call pageReady once its functions, including DrawRoute, are defined. A test should pin down that the route is drawn after pageReady even when pageLoaded never fires, that it is drawn again on every announce, and that an empty route is not sent.